The JSON and text rendering of a report document lives in the CLI's own report output header, so any other front end that wants the same JSON or text output of an evaluated report has to depend on CLI code. Rendering should sit with the evaluation code and be usable from anywhere. The output itself must stay the same.

In this file, AppendJsonAnswer evaluates the answers with EvaluateJson. When the status is Evaluated, it renders the document together with FormatFinalFigures through AppendJson, which comes from cli/report_output.h. Otherwise it writes AppendErrorJson. The renderer rendering figures for the main run's Rendered function uses the same header for AppendJson and AppendText. main uses it too, for WithFullStop. The header mixes general report rendering with CLI glue. I plan to move the rendering into the evaluation layer, in evaluation/report_rendering.h, and give the functions distinct names, AppendReportJson and AppendReportText. That keeps them from being mistaken for the CLI-local helpers. WithFullStop moves into the msr namespace, probably via evaluation/admission.h.

Here I only change the include and the call. The arguments stay the same: document, formatted figures, separator and output string. The error branch stays the same as well. The rest of the project still needs a check for remaining uses of cli/report_output.h. Tests should pin down that the JSON for an evaluated answer set is byte-identical to what it was before, including the decimal separator. They should also confirm that the error path still produces the error JSON.